The script panel's list area is sized wrongly. Four scripts should be shown at their full height, unclipped. From the fifth script on, the list should cap at 180 pixels and scroll. Screenshots of the panel with five scripts and of an open row menu should also be captured, so that reviewers can check the look.

The ActionTable test currently checks only that four rows give a positive height. It then expects a fifth row to produce min(180, four * 5 / 4 + 2), so it assumes the list grows in proportion to row count until it reaches 180. That no longer matches the intended behaviour. Rows are tall enough that four of them already exceed 180, and those four must keep their own height rather than being clamped. Only the fifth script switches the list to a fixed 180-pixel scroll area. So the test should state both facts exactly: four is greater than 180, and five is exactly 180. An upper bound plus a formula is not enough. The sizing code in the panel probably needs matching work, and I still need to check how it picks the cap.

For visual review I also save a screenshot with saveScreenshot after the fifth script is added. I then open the first row's menu through openRowMenu. I find the visible QMenu among the top-level widgets, grab it, and write it to VELMARINTH_SCREENSHOT_DIR when that variable is set. When it is unset, saving to an empty path simply fails. I hold the menu in a QPointer and check it before closing, in case it gets deleted along the way. The menu must be closed afterwards so it does not interfere with the dismiss checks that follow.